At start-up the main window's legend set-up step does nothing: the legend bar and stored legend entries are not loaded before the calendar first reads colours. Status images missing from the data folder are never supplied, so the report shows no picture for them. Load the legend properly at start-up.

Right now MainWindow::setUpLegend is an empty body with only a comment, so nothing calls applyLegendRows and the status image files in the data folder are never checked. The calendar's first fill reads legend colours, so the legend has to be loaded before that. I want one entry point in the legend module. It walks every status from 0 to Legend::kStatusCount and, for each path from legendImageFile that does not exist, writes builtinStatusImage(n) as a 24-bit BMP. It then applies the stored rows. An existing file is left alone whatever it holds, so user-edited images survive. A failed write is ignored: the picture just stays missing.

The main window creates the LegendBar and then calls this entry point. A test should pin down several things. Missing files get created for statuses 0 through kStatusCount inclusive. Present files are left byte-for-byte untouched. An unwritable folder does not stop the rows from being applied.